Keeping the game in progress can hang the window, stack boxes, or write through a link. If another program holds the lock on the data folder, saving after a move must not freeze the window or show a message. It should retry quietly and keep the game once the lock is released. Closing during that time may wait briefly, once, then say the game was not kept. While a box is already waiting for the player, the kept game should wait too, not open a second box. A link swapped in at the kept game's name must never lead to another of the user's files being overwritten.

Today a save goes through AtomicSaveFile, whose constructor takes only the file name. Its resolveTarget always follows a symbolic link to the regular file it points at. So the file that keeps the game in progress behaves like every other save. If the name is a link, the save replaces what the link leads to. The game keeper writes after each move on a timer, and as far as I can tell it does not think about who else might be holding the data folder.

That leaves three gaps for the game in progress. First, a write that has to take the folder's lock while another program holds it can block the GUI thread for as long as that program likes. Second, if a box is already up waiting for the player, such as a best time that could not be written on a full disk, the keeper's own failure can open a second box on top of it. Third, another program can swap the kept game's file for a link to some other file of the user's, and the next keep writes over that file.

I want to fix this in the save layer, not patch around it in the keeper. A save should be told how long it may wait for the folder lock and whether it may follow links. It reports a busy folder as its own problem, so the caller can tell "locked, try later" from a real failure. The keeper saves with links not followed, so a link at the name is refused, and one swapped in mid-save is replaced by name. It uses no wait after a move, so a busy folder just means trying again on the next timer tick, with nothing shown. On close it may wait a moment, once. If the folder is still held, it reports a single message saying the game was not kept. When a modal widget is active, the timer's firing is put off rather than writing. I considered just making the keeper's write asynchronous, but that leaves the link problem and the stacked boxes untouched.

There are edge cases to handle. The lock holder may let go between ticks, and the next tick should then succeed with the current board. A close while the folder is held must not hang, and must produce exactly one message, not one per attempt. The keeper's timer, which the tests find by the object name GuardarJogo, has to keep firing while the box is up, so the write happens once the box goes rather than being lost.

The tests I'll write in this file pin this down. For the lock, a forked flock -x on the folder runs sleep in a process group of its own and is killed with the group when the test ends. The fault hook counts Step::Lock attempts. After a move there must be at least two tries with no message, no kept file, and well under the time limits. After letting go, the file appears and decodes to the current board. Then the folder is held again, a move is made and the window closed. The close must return promptly, exactly one message must contain "não foi guardado", and the kept board must differ from the current one.

For the modal case, I count Step::Create writes, show a modal QDialog, and check that the timer fires at least twice with zero writes. After the box is hidden there must be exactly one write with the right board. For links, a LinkSwapper runs over three hundred place-and-keepNow rounds, and the letter's contents must stay untouched. The atomic-save and best-times tests get matching coverage.